The threading timer cannot be used or tested without pulling in the GUI: every tick is built as a GUI event record (EVENT_TIMER, a = 1, b = id), and targets must accept that record. The timer layer should stand on its own, with its unit test free of GUI headers. Controls must keep receiving the same timer events as before.

Today STimerObject::Notification includes the GUI events header. On every tick it fills a fresh gui::SEvent with the clock time, EVENT_TIMER, a = 1 and b = the timer id, and hands it to STimerTarget::SendEvent. That makes the system layer depend on the GUI. It also forces the timer test's FakeTarget to unpack an SEvent and check the type and a fields. I want the target interface to speak in timer terms only: a TimerTick(id, time) virtual. Notification calls it with the id and clock(), and still skips the call while CleaningUp() is true. Building the record moves into SControl::TimerTick, which makes the same EVENT_TIMER record, with a = 1 and b = id, and passes it to SendEvent. SendEvent then stops being an override.

In the system test, FakeTarget overrides TimerTick and records the id in b plus the calling thread. The checks on type and a no longer belong there, because those values are now the GUI's business. The test should still pin down that b is 7 and that ticks arrive on a thread other than the test's own. A controls test should confirm that a real tick still carries a = 1 and the expected timer id.